The pitch test chart ignores the output colour chosen in its settings. A run can write RGB tagged with a colour profile, or four-byte CMYK, but the chart always comes out as plain three-byte RGB. So the chart a user prints to judge pitch is not in the same colour form as the prints it is meant to predict. The chart should be written in the chosen output colour: same pixel size, same container layout and profile tagging, a correct paper-white background, and size limits that account for the larger pixels.

Today the chart writer assumes three bytes a pixel throughout. `chartForm` calls `tiffFormFor` with the default pixel size, and `checkChartSize` asks `checkHeaderLimits` about an RGB file. `writeChartHeader` hands `writeRunHeader` only a form. `writeRows` sizes each row as `3 * l.width`, fills the default row with 255 bytes, and places the pixel area with `pixelAreaOffset(chartForm(l))`. `PitchChartSettings` already carries an `output` colour, but nothing in this file reads it.

The run path has already been taught about colour. `writeRunHeader` now takes an `OutputColour` and forwards `colour.bytes()` to `checkHeaderLimits`. `tiffFormFor` and `checkHeaderLimits` take a pixel byte count. `pixelAreaOffset` takes the colour and puts the pixel area at the BigTIFF header size whenever the form is Big or the colour is not plain. The chart writer is the caller left behind. Its header is composed for RGB while the run side expects a colour, and its row geometry would not match a CMYK or profiled file.

I want one `OutputColour` threaded through every helper here, taken from `settings.output` at the two entry points, `planPitchChart` and `writePitchChart`. I could pass just a pixel byte count, since that is all `tiffFormFor` and `checkHeaderLimits` need. But `pixelAreaOffset` and the header writer need to know whether the colour is plain, and the header needs the profile. Passing the whole colour keeps the chart deciding its container exactly the way a run does, and it keeps both form choices in step. The size check in planning and the write later use the same form, so a chart that passes `checkChartSize` is laid out the way it is then written.

The background row is the subtle part. A row of 255s is white for RGB. For four-byte CMYK, paper white is probably all zeros, since 255 in every channel would be full ink. So I take the default row from `paperWhiteRow(colour, l.width)` and stop building it here. Its length has to equal the new `rowBytes`, which is `colour.bytes() * l.width`. Sizing also matters: with four bytes a pixel, the classic limit in `tiffFormFor` is reached at fewer pixels, so a chart that fit classic as RGB can tip into BigTIFF. `checkChartSize` can now refuse more charts, with the same message about width and height. The cast of `rowBytes` to `int32_t` was already bounded by the width checks. Four bytes only brings that bound closer, and `checkHeaderLimits` should still guard it. That is worth a look.

Beyond this file, the rows produced by `ChartRows` must themselves be in the output colour's pixel format and width, or the sink will get three-byte data into four-byte slots. I still need to check how `ChartRows` builds its pixels and whether it reads the same settings. The `writeRunHeader` signature change also reaches the batch caller, which passes `job.OutColour`.

Tests should pin several things. A chart with plain RGB output must come out unchanged: classic form, pixel area at `kTemplateSize`, white bytes 255. A profiled-RGB chart must have its pixel area at the BigTIFF header size and carry the profile. A CMYK chart must have four samples a pixel, rows of `4 * width`, and a background that matches `paperWhiteRow`. A test should also cover a chart size that fits classic as RGB but needs BigTIFF as CMYK, checking that planning and writing agree on the form.